The HTTP client's Do documents only two error cases. It says transport failures read like `Get "https://host/": <cause>`, and that a cancelled or expired context gives Code::canceled or Code::deadline_exceeded. Callers cannot tell from the header what code they get when the client's own timeouts fire, what other connection failures yield, or whether an error returned from their on_body callback is rewrapped. The contract should state these cases so callers can branch on error codes reliably. The option and message structs should also be written so that every field is explicitly value-initialised, which keeps aggregate initialisation warning-free.

Today the comment on Client::Do covers only two things: the shape of transport failure messages and the codes for a cancelled or expired Context. ClientOptions has its own Duration limits, such as request_timeout. Request also has an on_body hook whose error "ends the transfer with that error". What Do returns in those cases is left implicit. A caller who wants to retry on a flaky connection, but not after a failure in its own callback, has to read the implementation to find out.

The contract I want to write down is this. The client's own time limits give Code::deadline_exceeded, the same code as an expired context, because to the caller both mean the time ran out. Other connection failures give Code::unavailable. An error from on_body comes back as it is, not wrapped in the `Get "...":` prefix, so the caller can match the code and message it produced itself. I need to check that the implementation actually maps errors this way, probably wherever it converts socket and TLS errors. If it does not, the mapping has to change along with the comment, and the comment must not promise more than the code does.

Separately, several struct members are declared without initialisers. These include Certificate::chain and key, TlsSettings fields, ClientOptions::tls, and the string, vector, optional and function members of Request and Response. Designated or partial aggregate initialisation then trips missing-field-initializer warnings. Adding `{}` to each one changes no behaviour, since these are all default-constructible types, but it makes the value-initialisation explicit and consistent with the members that already have defaults, such as status and body_limit.

Tests should pin down the three documented cases. A request to a server that stalls past request_timeout should yield deadline_exceeded. A connection refused on a closed port should yield unavailable. An on_body callback that returns a distinctive error should have that exact error come back from Do, with the code and message unchanged.